The main window and the demo-screens code are tied directly to the concrete QWebEngineView-based HTML view. The application cannot run, or fail cleanly, when the browser library is unavailable. The main browser and the advert views should be reached through a narrow interface, so the rest of the program keeps working, or gives up with a clear message, when no browser can be created.

Today c_html_view_ex derives only from QWebEngineView. Callers such as the main window and the demo screens use its Qt surface directly: loadFinished, url(), page()->runJavaScript, grab(), load(), setGeometry. That forces every caller to include the web-engine header and to assume the view exists. I want the view to also implement an abstract i_html_view. It exposes only what callers need: widget(), set_host, navigate, address(), run_script, and when_loaded. Views would then come from a library factory that may return nothing. I am keeping the class a QWebEngineView and adding a second base rather than wrapping it, because widget() can simply return this and the existing navigate and host logic stays as it is. run_script forwards to page()->runJavaScript. when_loaded connects loadFinished to the callback, with this as the context object.

Every caller must now handle a missing view. main_browser() returns null when the widget is gone. The demo screens give up with a message. The advert factory returns nullptr. Geometry and properties go through the widget pointer. A test should check that the program starts and exits cleanly with no browser, and that navigate, address and when_loaded behave as before when one exists.